Today a Quorlin scan resolves the project root from its path every time it runs. The file list, the tree and the per-file comment and definition extraction each reopen files by name, and each file is read twice. If the root is renamed or a link changes during a run, the tool can end up looking somewhere other than the directory it started in. I want the root opened once, when the Quorlin is built, and everything read through that open directory, with each file read only once. Callers who replace `extract_comments_from_file` or `_extract_definitions_from_file` must still have their methods called.

Right now `get_file_list` gets the root as a plain string from `project_root(self)` and passes it to `project_files`, which walks the tree by path. For each file with a known extension it joins the root and the relative name into a full path. It then calls the Nestrel's `extract_comments_from_file` and our own `_extract_definitions_from_file` with that path, so the same file is opened twice by name, independently of the walk that found it. `generate_project_tree` also works only from the root string. Nothing ties these steps to the directory that `current_dir` named when the Quorlin was built.

I'll open the root with `O_PATH` in `__init__`, right after `current_dir` is set, and store it on the instance as `_root`. It will be a small bound type holding the path it was opened for, the descriptor, the real path at open time and the errno if opening failed. `project_root_of` returns that root, or reopens it when `current_dir` has been reassigned or nothing valid is held. I want to keep Python code's ability to change `current_dir`, so reopening on a changed path is deliberate. Each time the root is taken, the real path is refreshed from the descriptor, falling back to the stored one, so "below the root" means where the directory actually is now. The walk then gets the descriptor and real path. The walker rewrite, the chosen-file reader and the answer-file deletion change alongside this to use the same root, though their details need their own check.

I won't keep calling the two Python methods by path. That would keep both the double read and the lookup by name. Instead, a reader reads each file once with `read_regular_file_beneath`, with the GIL released, and feeds the bytes to both extractions. It does this only when the methods are the native ones, which `is_native_method` tells me. A subclass or a monkeypatched method is still called with the full path, as before. To match what the Nestrel's own method does by path, I apply its `gitignore_patterns`, read fresh because Python may have edited them, relative to the working directory. I also pick the language from the suffix and keep the first three comments, each cut to 100 characters. A non-str pattern raises `TypeError`.

For edge cases: a file that can't be read, or doesn't fit in memory, gives no comments and an empty definitions list, which the existing truthiness check leaves out. A root that couldn't be opened gives an empty file list. For the tree, a root denied with `EACCES` or `EPERM` draws just the root name with a slash. Any other errno raises an `OSError` naming the path, instead of silently returning an empty tree.

While I'm here, the error messages for gitignore loading, and probably the other printed errors, should use `orvo::error_text(error)` instead of `nb::str(error.value())`. That keeps them consistent with the other files changing now.

Tests should cover several things. The root is opened in `__init__` and reused across calls. Reassigning `current_dir` switches the scan to the new directory. Renaming the root after construction still scans its contents. A file whose link points outside the root gets no comments or definitions. Overriding either extraction method still sends it the full path. Comments match what `extract_comments_from_file` returns, including under edited `gitignore_patterns`. The tree of an unreadable root is just the root line, and a missing root raises.